Take out the solver's "kept linearisation" shortcut. Today a device whose ports moved only a little since its last evaluation can answer from its old linearisation instead of calling the device function. The remainder bound and tolerance budget that guard this add a lot of machinery across the solver, the device model, the tests and the benchmark. The solver should go back to evaluating every device at every call. Every output should still follow the tight-tolerance solution.

Right now Runner carries an optional remainderFn and a per-device Keep record. The record holds the last evaluation's voltages and currents, a Remainder bound, a scale taken from the largest |Mpi| entry, and the error that device contributes. Runner also holds keptSum and keepShare. On each call where mayKeep allows, callDevice asks keepLinear whether the move since the last evaluation stays within reach and whether curve·far² + floor fits the device's share of the tolerance. If so, it writes iEval + K·dv and counts the call in stats.kept. That ties the convergence test to keptSum, and it relies on a model-specific remainder bound that has to be correct for every device. I want all of it gone, not just switched off behind a null remainderFn, so the residual check once again measures true currents and no bookkeeping can drift.

Besides Keep, keepOf, keptSum, keepShare and remainderFn here, I drop SolveStats::kept. The Remainder struct and the RemainderFn alias go too, along with the u76 remainder function and the core wiring that sets it. KEEP_FRACTION, KEEP_MARGIN, STALE_SLACK and keepLinear also go. callDevice loses its mayKeep argument, so every call site needs a look. The benchmark and tone report drop their kept% columns and the statsOf sum. The test comparing kept against evaluated outputs no longer means anything and goes. The existing check that outputs follow the tight-tolerance solution remains the guard, and the evaluation counts should rise without any loss of accuracy.